The text command only gives page text, so there is no way to learn where each word sits on the page. Users who need word positions want a per-word table instead: page, box in points from the top left, block/line/word numbers and text, in reading order, selected with `--words`.

Today extractOne builds each page's piece with ScriptPageText, which yields formatted text and drops geometry. The engine already provides the words through GetPageWords, each with X0, Top, X1, Bottom, Block, Line, Word and Text, so what is missing is a plain serialization of those fields. I'll add a WordLines helper next to ScriptPageText that writes one tab-separated line per word. I'll format the coordinates with std::to_chars fixed at two decimals rather than a stream or printf, so the output doesn't depend on the locale and no stream setup is needed. If to_chars fails, the field comes out empty. I'll put the header in a constant and emit it only while done is zero, which should mean once per output.

Elsewhere I need a Words flag in TTextOptions and the `--words` option in AddTextCommand. Tests should check the header, the two-decimal coordinates, the zero-based numbers, and that the text is passed through unchanged. Text that contains tabs or newlines would break the TSV, and that is probably worth a look. I should also check that the header is not repeated across several inputs.